Giving the mesh generator `-t` (the default curve density) does not work. The program treats it as an unrecognized option, so the density never reaches the curves. A run that names a binary model file with `-b` also looks as if the model was stored or restored, but that feature does not exist yet.

`-t` should be accepted and should change how curves are divided. Every option letter should be known to the program and should reject a bad value with its own option error. This matters because a misspelled or forgotten entry in the option list goes unnoticed and the user's setting is silently dropped.

`is_known_option` decides whether a letter is a known option by looking it up in one long string of letters. That string has `w` followed directly by `e`, with no `t`. So `-t` counts as unknown, even though the option table and the parameter description list a default curve density. A run with `-t 5` probably warns about an unrecognized option and meshes with the default density. The fix is one letter in that string. What worries me more is that nothing caught the gap. The known-option string and the model-option string, which starts "nTudvcw", are maintained by hand next to each other, and they can drift apart again.

I could add a single `-t` test. A table-driven test over every option goes further. Each letter in the table gets a valid run through the program. That run must exit with status 0, must not mention "Unrecognized option" on stderr, and must write the mesh file. Each letter that takes a value also gets a set of bad values: wrong type, out of range, or a missing parameter. Each bad value must end the run with status 5 and the report "--> Option -X error", followed by the matching message: "Option parameter out of range", "Integer number expected", "Floating point number expected", "Missing option parameter" or "Missing file name". Any letter later dropped from the known list would then fail its valid case.

The table has a few awkward cases. `-o` names the output file itself, so its valid run must not also carry the base `-o mesh.msh`, and the test must check for `other.msh` instead. `-x` and `-y` only make sense together, so each valid case supplies the other. `-n` takes seven integers, so three values are missing parameters, and a letter in the second position is an integer error. For `-t` I want "nan" and "-5" rejected and a bare `-t` reported as missing. The floating options should refuse "inf", "nan" and "1e999". `-L` has both ends of its range, 9 and 100001. The bare flags, from `-Q` to `-F`, only need the known-letter check.

Knowing the letter is not enough. The density must actually reach the curves. The second test uses a straight curve of length 10 between vertices of size 100. With no `-t` it expects 1 edge, with `-t 5` it expects 5 edges, and with `-t 2.5` it expects 3, so a fractional result is probably rounded up. It reads the count from the "Number of edges:" line, padded to width 8, and expects stderr to be empty.

`-m` and `-b` stay out of the table because they have their own tests. `-b` also needs a change elsewhere. The binary model store and restore is not built, so once the file name has been checked, `main` should stop with the option error "Binary model file not available in this version" for `-b`. Otherwise the run ends as if the model had been handled. That keeps the option honest until the feature exists.

All runs of the table use `two_lines.mgn` with `-u 1` as the base and a temp directory. Before each valid run the test removes any mesh files left over, so a stale file cannot make a run pass. `SCOPED_TRACE` on the letter and on the quoted bad arguments should make a failure point straight at the faulty option.